A state file passed with --state-in is already checked before parsing for deep nesting and for one kind of shared-reference blow-up. Other hostile property lists still get through. These include nesting hidden behind a document type, shared data that expands to about a gigabyte, and dictionaries whose keys all share one hash in the library. Any of them can crash the render or stall it for minutes.

Each such state file should be refused with a clear message and exit code two. The same files used as the product's or the host's preferences files must not stop or slow a render. The render should finish and leave the host's settings written out again in readable form.

The state test today writes three hostile files by hand: a deep XML list, a deep binary list of depth 50000 and a shared-reference binary list. It expects "nests deeper" for the first two and "expands to far more" for the third, next to the fifo, /dev/zero and sparse 65 MiB cases. The binary writes go through reinterpret_cast and write calls that are repeated for each file. Nothing covers a document type that hides nesting, shared data blocks, or colliding keys. Nothing feeds any hostile list to the preferences path of a real render.

The shape check is probably growing to count objects, keys per dictionary and payload bytes as well as depth, judging by the PlistMeasure fields the checker's own test now compares. A tree that exceeds any of those counts would then be refused with one wording, "holds far more". I expect that wording for the shared-reference file, the shared-data file and both colliding-key files. The document-type case instead fails as "not a property-list dictionary", so it is rejected before it is measured as a dictionary. I still need to confirm those exact strings in the checker and the state loader.

The same set of files is needed twice, once as state input and once as preferences, so I gather it in one hostilePlists() list of name and bytes. Each entry is written with std::ios::binary through operator<<, which keeps embedded zero bytes because the string carries its length. I use the DeepPlists helpers with sizes chosen to exceed the limits. That means 175000 and 200000 levels for XML, 16000 for binary, 17 shared references to 1 MiB of data, and 131072 and 16384 colliding keys. The binary depth drops from 50000 to 16000. That is probably still far past the depth limit and cheaper to build. I should verify it still trips "nests deeper" rather than a different rule.

For preferences I loop over com.zyqsonics.lumenta.plist, com.zyqsonics.shared.plist and host-lumenta-host.plist, and plant every hostile file in each. The folder is cleared with remove_all before each case so one run cannot mask the next. The render must return 0, where 124 would mean it never ended, and write 12000 frames. The product's files are only read and refused, so they stay at their name. The host's file is moved aside under an ".unreadable-" name when the render writes its own settings. The test therefore accepts exactly one copy of the hostile bytes, either at the file's own name or aside. Neither a lost copy nor a duplicate passes.

After each render the host's settings must exist again. I read host-lumenta-host.plist through readWholeFile with a 1 MiB cap and require PlistDictionary::parse to accept it. That pins down two things. The host rewrites its settings even when the old file was hostile. What it writes is a small, well-formed dictionary, and not, for instance, a 20 MB copy of expanded shared data. This needs the AtomicFile and PlistDictionary headers.

Elsewhere, the preferences store test adds the document-type, colliding-key and shared-data lists to its garbage set, and the nesting checker's test now compares the library's tree against what the check counted. The DeepPlists helpers supply doctypeHiddenDeepPlist, sharedDataPlist, collidingKeys and the key-list builders, with putBigEndian hoisted so several binary builders can share it.